Several dialogs build the same exclamation warning by hand: a request with a text and an exclamation icon is filled in and passed to the questions service. The copies drift apart in form, which makes these warnings harder to keep consistent. The warnings should come from one shared path, and what users see should not change.

In frmSeq::cmdOKClick, if the custom sequence option is chosen and the strip has no frames, the code builds a MessageBoxRequest. It sets the Text from GetLangString("Messages", "EmptySequence", ...) and Icon to MessageIcon::Exclamation, calls questions_.MessageBox, and returns. The colour dialog, the resize dialog and ShowInteger256Message repeat the same steps, and the resize copy uses a brace initializer that also names MessageButtons::OK. I want each of them to call one ShowExclamation(questions, text) helper, which lives in the import_messages header. That means adding the include here.

The helper has to produce exactly what the hand-built request produced. For frmSeq that is the exclamation icon and the same language-string text, with the buttons left at the request's default, which I should check is OK. The early return and the strip_.Count() == 0 test stay as they are. A test with a fake Questions should check that an empty custom sequence sends one exclamation message with the EmptySequence text and does not go on to read strip_.Sequence().